A formula that is just a reference, such as =A1 or =(A1), does not show the referenced cell's value when that cell holds text or an error. Formulas that read a cell holding an error also come out as ordinary numbers. Instead, the reference should give the cell's own value of any kind, and a formula meeting an error should yield that error, as spreadsheet users expect.

Today evaluate runs the substitution reading first and falls back to the tree only when that reading fails. A cell holding an error reads as a number in arithmetic, probably 0, so the substitution succeeds and the error never surfaces. A formula that is only a reference goes through the same number path, so a text or error cell loses its kind. I am adding a _reference_only flag, set at compile time when there are no calls and exactly one reference, surrounded only by blanks and balanced parentheses. In that case _evaluate_reference reads the cell directly. A reference with a negative row gives 0, an empty cell gives 0 as it does in arithmetic, and other kinds are kept.

For errors, the cell source records the first error it meets. evaluate clears it, runs the substitution, and if an error was met, returns an error value. The tree picks which error comes first in formula order, and I fall back to the first error read when the tree gives none. In the workbook source this needs error codes to be kept per cell, and range totals must not be cached for ranges holding errors. Otherwise later readers would miss the error. Tests should cover =(A1) on a text cell, =A1 on an empty cell giving 0, =A1+B1 with B1 holding #DIV/0!, the order when two errors are present, and a repeated range read that still meets its error.